With --verbose, a port failure can get reported twice on stderr. The verbose log prints the fault text, and then the closing "cpuctl: ..." line prints the same words again. This happens for per-card link results, for single queries and for scans. The duplicate is noise and makes it look like two separate failures. The final summary line should appear only when --verbose has not already printed that exact message.

In the Console, a card result that ends in CardEnd::PortFailed always prints "cpuctl: " plus r.reason to stderr, unless the JSON progress path takes it first. Under --verbose the link log has probably already written the port error's message. When r.portError exists and its message equals r.reason, the user sees the same sentence twice. To suppress that case, the Console needs to keep a.verbose, so I'm adding an m_verbose member next to the other flags and initialising it in the constructor. I'm comparing exact text rather than muting every PortFailed line under --verbose. If the reason was rewritten into plain words, or no portError was recorded, the closing line still adds information and must stay. The multi-card status line is left alone.

The query and scan commands share the same problem through queryOnce. There, why takes the last logged line, and it is then replaced by explainPortFault when the query failed and a port fault was recorded. So queryOnce needs to say whether verbose output has already shown why. It gains a told out-parameter, true only when a.verbose holds and why still equals the logged text. runQueryCommand and the scan's failure print then skip their line when told is set. Tests should check that each case prints exactly once with --verbose, that the final line still prints when the explained reason differs from the logged one, and that output without --verbose is unchanged.